The same `EnergyItems` helper class, a buffer of energy integers the core fills for one call, is copied verbatim into at least two source files. Keeping the copies in sync is error-prone, especially the big-integer build variant. It should be defined once and shared.

Right now this file defines its own `EnergyItems` in an anonymous or file-local scope: a vector of `abi_bigint` records in the `ZOLVO_INT_ABI_BIGINT` build (each freeing its limbs) or plain `zolvo_energy_item_t` otherwise. It exposes `data()` for the core to fill and `value(i)` to read back an `energy_t`. Another file carries an identical copy. Any fix to the ABI cast or the `static_assert` on sizes would have to be made twice. That invites drift.

I am moving the class into the shared header that already holds the integer ABI wrappers and next to `abi_bigint`, adding `<vector>` there, and deleting both local copies. Since the definition is textually identical, behaviour in both build modes should not change. I still need to check that every file using `EnergyItems` includes that header. I also need to check that no local name clashes with the now-visible class. Building both the bigint and the fixed-width configurations is the real test here. Existing calls that read energies back through `value()` should give the same results.